Every record written through the shapefile writer is built as a shapelib object, which is allocated per record. That happens even on the direct append path, which never hands the object to shapelib. Adding many records should reuse buffers and skip those allocations. A refused shape must still leave the record's pending shape untouched.

Today the writer turns each geometry into a shapelib object through NullShape, PointShape and PartsShape. It holds the new record's shape as a pending ShapeObjectPtr and passes that object to the appender's Append and EncodeShape. Those read nSHPType, padfX, the dfXMin bounds and panPartStart from it. So every record costs a heap allocation, plus the copy shapelib makes, even when the appender encodes the bytes itself. I'll make the flat coordinate buffers the writer's own shape form, FlatShape, with type, starts, x and y, plus Clear and a computed Box. The appender header then includes shape_geometry.h in place of forward-declaring tagSHPObject.

The writer keeps two FlatShapes, pending and checked, and refills them per record. A refused shape then leaves pending intact, and accepting one swaps the two. A shapelib object is built only when SHPWriteObject or SHPRewindObject needs one. Box must give nothing for a null shape, so the extent stays as it was. Tests should pin down the bounds, part starts and vertex counts for points, multipoints and polygons, and that a refused geometry leaves the earlier pending shape.